Every read of a file-backed registry allocates a buffer as large as the file-size limit, several megabytes, even when the file holds a few hundred bytes. Reads should cost memory in proportion to the file and still stop at the same size limit.

Right now the constructor builds a string of kMaxFileBytes zero bytes. It reads into that string and then shrinks it to in.gcount(). The limit is honoured, but every construction pays one allocation of the whole limit, even for a small file. With repeated reads that is megabytes of churn per call, and it probably fragments the heap. I could check the file size first and allocate exactly that much, but that needs a seek, and a seek may not work on every stream. Reading fixed 16 KiB chunks from the stack and appending each one to an empty string avoids that. The string then grows with the real content, and memory stays close to the file size.

The loop has to keep the same cap. Each chunk request is min(sizeof chunk, kMaxFileBytes - content.size()), so the total never passes the limit. The loop also stops on an empty read. Two tests should pin this down. The first builds a file of exactly four mebibytes and checks it is read in full, while a file one byte longer loses its last byte. The second replaces operator new and checks that the largest allocation while reading a small sample stays under 64 KiB.